The playlist summary page breaks on file names outside ASCII. The page's own path and song paths from playlists that are not UTF-8 become link targets through a separate byte-level route, not as real file system paths. So links to songs or playlists with accented or non-Latin names can point at the wrong place. Opening the finished page can also fail when its path holds such characters. Every song entry and path the report handles should be a proper file system path, so that links and page opening work for any file name.

Right now the report keeps each song entry as the raw bytes of the playlist line. When it builds a link, it branches. ASCII entries, or entries from a UTF-8 playlist, go straight to AppendFileUrl. Anything else first goes through text_.PathBytesForUrl. The header link to the playlist always takes that byte route. So a non-ASCII path leaves the reader in the playlist's encoding, and every later use has to remember to convert it. The URL code has its own conversion, apart from the one the file system would use. That duplication is where the links go wrong.

I want to convert once, at the point of reading. In ReadSong, right after reader.ReadLine fills entry_line_, any entry that is not IsAscii gets turned into the file system's own form through a text_ routine, PathOfEntry. From then on song.path is a real path, and WriteSong can call AppendFileUrl on it with no branch. The header link gets the same treatment: values.playlist_path goes to FileUrl directly. That drops PathBytesForUrl from this file. Patching the URL conversion in two places would leave the same split alive. The display conversion, ToUtf8, I rename to PlaylistTextToUtf8. The name then says it is for text in the playlist's encoding, not for paths, and PlaylistText and the page title use it.

Some points need care. The conversion now runs for every non-ASCII entry, whatever the value of utf8_playlist_. So PathOfEntry probably has to recognise UTF-8 entries itself; I need to check that. ASCII entries stay untouched, which keeps the common case cheap. The link text still goes through AppendPlaylistTextEscaped with ascii_path, and the header text still converts values.playlist_path as playlist text. I need to confirm both still render correctly now that the values are paths. The page opener has to change as well. It now calls ShellExecuteW on WideFromUtf8(path) in place of ShellExecuteA, so opening a page under a non-ASCII folder stops depending on the ANSI code page.

Tests should check the generated href and the shown text for three kinds of entry: a non-ASCII song in a legacy-encoded playlist, the same song in a UTF-8 playlist, and a playlist whose own path is non-ASCII. They should also check that ASCII entries come out exactly as before.